The constant naming in this file is inconsistent with the rest of the codebase. The local U+FFFD marker in ResolveShownPath still uses the old k-prefixed camel-case style, while constants elsewhere, such as the test digests, are moving to upper snake case. It should follow the same convention, and behaviour must stay unchanged.

ResolveShownPath keeps a function-local static string holding the UTF-8 bytes of U+FFFD. It returns the chosen path untouched when that marker never occurs in it. Otherwise it rebuilds the path part by part and appends clean parts directly. The only thing out of step is the name kReplacement. Other code, like the tests, is probably being renamed from names like kMd5Abc to MD5_ABC, so this constant should become REPLACEMENT to match.

This is a pure rename. The bytes, the npos comparisons and the per-part loop stay exactly the same, and I change only the identifier, not the type or the storage. The name is local to the function, so no other file refers to it. I still need to check the rest of the file for other k-prefixed constants. No new test is needed. The existing path-resolution tests should keep passing with no change.